The Python bindings decide what each field type is by matching on the concrete C++ type structs one by one, and they pick out "or empty" sections by a separate trait. Every place that needs to know a type's kind (schema, Python shapes, streaming, nested records) repeats that recognition, and a new or changed type has to be taught to each of them. The field types now carry one shared description. The bindings should build their shapes and their empty-section reads from that description, producing the same shape tuples for Python as today.

Today `shape_of` is a template over the field type. It walks an `if constexpr` chain: `Str`, `ConStr`, `Literal`, `Bool`, the two IPv4 types, anything with a `record_type`, then `is_or_empty_v`, then `is_optional_v`, then anything with an `item`, then anything with a `key`. A type it does not recognise hits a `static_assert`. `row_value` separately asks `is_or_empty_v` to decide whether an absent section reads as an empty dict. The whole thing depends on the set of C++ type structs and on structural guesses like "has `item` means list". That is the same guessing other code does, for example `convert_field` testing for `row.type.item`.

The field types now carry a `kind`, and each row exposes a runtime `TypeInfo` through `type_info()`. That description holds the alias, strip flag, max length, pattern, choices, record name, nested item/key/value descriptions and an `absent_empty` flag. It seems best to make the bindings read from that single description rather than keep a parallel template dispatch. `shape_of` becomes an ordinary function on `const core::TypeInfo&` with a `switch` over `TypeKind`. Each case emits exactly the tuple it emitted before: ("str",), ("constr", alias, strip, max_length or None, pattern text or None), ("choice", alias, choices), ("bool",), ("address",), ("network",), ("record", name), ("list", ...), ("map", ...). The Python classes, annotations and stubs built from these tuples then need no change.

There is no longer a separate or_empty type to dispatch on. An or_empty section is an optional whose description has `absent_empty` set, so the optional case emits "or_empty" or "optional" from that flag. The choices now come from a sized sequence, `choices.size()`, instead of the old `count` and raw array. I keep the switch without a `default`, so the compiler can flag a kind added later and not handled here. That replaces the compile-time `static_assert`. After the switch I throw a `std::logic_error`, which needs `<stdexcept>`, so an out-of-range kind fails loudly instead of falling off the end of a function that returns a tuple.

`row_value` still has to work at compile time, because it dereferences the member. I gate it on `T::kind == optional`, and also require that the row's `member_type` is the field type's `value_type`. Without that second check, `!value` might not be meaningful for a member stored as something else. Inside that branch the runtime `row.type.absent_empty` decides whether to return an empty dict. A plain optional that is absent still goes through `to_py`, which probably yields None, as before. `table_data` passes `row.type_info()` instead of `row.type`.

Other code changes along with this. The schema code should use `type_info().absent_empty` where it used `is_or_empty_v`. List streaming should use `kind == TypeKind::list`, and the nested-record lookup should follow kinds. Removing the or_empty trait and the old `Pattern` home means any remaining users of them need a look.

A test should pin down that the shape tuples handed to Python are unchanged for every kind. That means a constr with and without max length and pattern, a choice with and without alias, a record, a nested list in a map, and in particular an or_empty section against a plain optional of the same record. It should also check that an absent or_empty section reads as `{}` while an absent optional reads as None. The C++ side already gets a test over a record holding a field of every kind; a matching Python-level check on the shapes would close the loop.